The two 64000-byte memcpy benchmarks, the plain copy and the one whose destination aliases the source modulo 4 KB, are written out twice with identical bodies. The only thing that differs between them is where the destination sits after a page boundary. I want them as one benchmark that takes that offset as its argument, so the body lives in one place and the two results show up side by side under one name.

Right now PlainCopy64000 builds a default CopyBuffers (destination 2 KB past a page boundary) and AliasedCopy64000 builds CopyBuffers(32). Both then run the same loop: memcpy 64000 bytes from src to dst, then DoNotOptimize and ClobberMemory, then SetBytesProcessed. The duplication is the only problem. Any change to the loop or to the byte accounting has to be made twice, and if it is not, the two can quietly measure different things. That would spoil the comparison the comment at the top of the file exists to make.

I'll fold them into one Copy64000 that builds CopyBuffers from state.range(0), cast to std::size_t. It gets registered with ->Arg(2048)->Arg(32), which gives Copy64000/2048 and Copy64000/32. I could keep two thin wrappers over a shared helper, but Google Benchmark's argument mechanism already does this and reports the two cases under one family. The plain case has to pass 2048 explicitly, because it no longer gets the constructor's default. The comment says the default is 2 KB past a page boundary, so 2048 keeps the same placement.

The comment above CopyBuffers names the old benchmarks when it compares their times, so it needs to refer to Copy64000/32 and Copy64000/2048 instead. I'll also add a short comment on the function saying what the argument means. Any scripts or saved baselines that match on the old benchmark names probably need a look too. To check the result, I'll run both arguments and confirm the 32 case is still slower than the 2048 case, as the comment claims.